The trailing comments on the wire-format size limits (frame payload, string length, value slots, raw signal words) do not sit in the column the project's layout expects. The values and comments should stay as they are, with only the spacing tidied.

The four limit constants, kMaxFrame, kMaxString, kMaxValues and kMaxRaw, carry trailing comments that explain what each bound counts. They currently start one column earlier than the project's formatting wants. Nothing about the protocol is wrong. kMagic, kVersion and the limits keep their values, so framing, string and value-slot checks and raw signal sizes behave exactly as before. The only need is tidy layout, so that formatting tools or reviewers do not keep flagging the block.

I am adding one space before each of the four comments so they line up in the new column, and I am changing nothing else. I am leaving the kMagic and kVersion lines alone. Since only whitespace inside comment padding changes, the compiled output is the same and no test can tell the difference. A rebuild that still passes the existing wire round-trip tests is enough. Other files may get similar spacing fixes, but none depend on this one.